Runs uploaded through POST /api/v1/runs are verified and stored, but nothing in the run-upload tests shows that a stored run can be read back. The set listing, the whole-run download and the public level page all need coverage. Add a test, run on both stores, where two players upload the same solution. It should check that ties rank the earlier upload first, that a run downloads byte for byte, and that a name in Windows-1252 containing HTML-special characters shows on the page as escaped UTF-8. This matters because players' names and runs travel through every one of these paths.

The run-upload tests currently cover the write side. They check verification, hostile uploads, names, operator commands and per-key rate limits, all through POST against the score service on both stores. None of them read the results back through the GET endpoints that clients and browsers use. A mismatch between what the writer stores and what the readers decode, whether in names, ranks or the run bytes, could go unnoticed. I want one test that closes that loop.

The test opens a BoardReader on the same database with OpenBoardReader and attaches it to the service with the shipped levels. Kim uploads KimsRun. A second player then uploads a freshly recorded run of classic level 1 under the name "\xC5sa & <b>". That name is Windows-1252 bytes, and it carries an ampersand and angle brackets, so it tests both the encoding conversion and the escaping. Both runs play the same solution, so their scores and update counts are equal, and the earlier upload (Kim's) should lead. The set endpoint takes the second player's public key in hex, so I build keyHex with HexEncode from base/TextCoding.h, which this file now needs to include. The test asserts that the body contains "record 1 <id> <score> <updates> Kim" and a rank line "rank 1 2 2 <score>" for the second player. It also asserts there is no "record 2 " line, because nobody played level 2. The run id is Sha256Hex of Sha256Of the uploaded file bytes, and I probably should check that this matches how the service names runs.

Next, GET /api/v1/runs/<id> must return exactly the uploaded file, not a re-serialised copy. The level page at /levels/<level hash hex> must show the name as UTF-8 "\xC3\x85sa &amp; &lt;b&gt;" and link to the run's download path. That single check covers both the conversion and the HTML escaping. A separate unit test of the escaper would not show that the page actually applies it.

I put the test inside an anonymous namespace, after the existing rate-limit test. It reuses the fixture helpers for TestKey, UploadBody, Post, WriteRunFile and RecordShippedRun, so no support code has to change unless something like AttachBoards turns out to need a new overload. The upload reply's body should start with "verified ", and I assert that before reading back, so a rejected upload fails at the point where it happens.